When an interface record is assembled, the negated B columns go through a full temporary copy of each column pair. That copy is negated first and only then stored, so every such placement costs an extra pass and an extra object. This sits on a hot path, and I want those columns written straight into their storage, with or without the sign flip, with no intermediate copy and unchanged results.

Today `ColumnPair::store` takes the four `Split` rows, shuffles each into its two lanes, and memcpys them into column-major storage. A second column starts 8 doubles after the first. A caller that needs the columns negated, like the `place` lambda in `interface_record` for direction 1, first calls `negated()`. That builds a whole new `ColumnPair` with every row negated, and only then stores it. The caller also branches on direction to pick between the two paths. The temporary and the branch are pure overhead, since the negation can be applied row by row just before the shuffle.

I'll give `store` a `bool negate` parameter and drop `negated()`. Each row becomes `negate ? -rows[i] : rows[i]` before the lane shuffle. I'll add `#pragma GCC unroll 4` so the four rows unroll, matching how the rest of this code handles its fixed loops. The interface caller then collapses to `rows.store(first, direction == 1)`. `port_boundary_normal_z` passes `false`. Any other callers of `store` or `negated()` need a look too, because the signature changes. The layout must stay identical: lane 0 goes at offset 2·i and lane 1 at 8 + 2·i. Existing tests comparing interface and port matrices should pin this down. The interesting case is that the direction-1 columns come out exactly negated, bit for bit, while direction 0 stays untouched.